Picker, TickingLabel and EyeBreakView each repeat the same steps in their constructors to install a Qt accessibility factory once and to drop the element Qt built earlier. I want one shared way to give a widget class its own accessibility element, so each widget states this in a single line and new widgets cannot get the steps wrong.

Today each of these widgets has three parts. An anonymous-namespace factory function casts the object with qobject_cast and returns its own element. A function-local static runs QAccessible::installFactory once. A call to accessibility::renewElement(this) then drops the element Qt may already have built, for example when setAccessibleName in TickingLabel raises an event. The only differences between the widgets are the widget class and the element class. So I am adding a template in the accessibility header, parameterised on Widget and Element. Its static lambda installs a capture-less factory that builds an Element for any object of class Widget, then it calls renewElement. Because each template instantiation has its own static, each widget type installs its factory exactly once.

The header now needs the full QAccessible include in place of the forward declaration of QAccessibleInterface. The .cpp files can then drop their own QAccessible includes. Inside the factory I use dynamic_cast, not qobject_cast, so the template probably does not depend on the widget declaring Q_OBJECT. Each Element must still take a Widget pointer in its constructor. In TickingLabel the call stays after setAccessibleName, so the element built during that call is still replaced. A test should check that each of the three widgets exposes its own element type from the very first instance onward.